Pasted or dropped text that lists image paths drops files in newer formats such as HEIC, HEIF, HIF, AVIF, WebP and JXL, or keeps only some letter cases of them. These formats are everyday camera and web output, so text import should take them in any case, as a folder scan already does.

The text parser takes one path per line and keeps those whose extension it recognises as an image. A path that starts with a double slash is read as a local path, and empty input gives an empty list. Its check on extensions probably covers only the original formats in the spellings listed, so a HEIC from a phone or an AVIF from the web is lost. I want the newer formats to match without regard to case, the way the folder scan does. The add-files panel's name filter should agree with this as well. The original formats keep their listed spellings, and I don't widen them here.

I'm adding a parseText_data row with mixed-case names: heic, HeIf, HIF, Avif, wEbP and JXL. Each of these must come through unchanged and in order. The row also includes g.heics, which must be dropped, because the match has to be on the whole extension and not on a prefix.